Benchmarks that use the shared benchmark project each copy the no-simulation settings table into the temp directory themselves and repeat the same settings-plus-answer-file loading sequence. The project helper should produce a complete, loadable project by itself, so benchmarks stop duplicating that setup and cannot drift apart.

Today writeBenchmarkProject writes the answer file and grstate parameters but leaves out global.tbl. So the confidence-scan benchmark copies examples/settings/nosim.tbl from TALVOR_SOURCE_DIR itself. Inside its timed loop, with timing paused, it also builds a KernelState and calls readSettings on "global.tbl" and then readAnswerFile. Any other benchmark on this project probably repeats the same steps. I'll move the copy into writeBenchmarkProject and use overwrite_existing, so calling it twice on one directory doesn't throw. I'll also add a small loader that returns a unique_ptr<KernelState>, read from the current directory, matching how the benchmark already reads relative paths.

I'm keeping setup and loading as two separate helpers instead of one. The benchmark reloads state on every iteration with timing paused, but the project only needs writing once. The loader takes the caller's Console, so the RecordingConsole stays under the benchmark's control. The header now needs <memory> plus the answer-file, kernel-data and kernel-settings headers. Other benchmarks still need a look for the same duplicated copy. A quick check should confirm the loaded settings match what the benchmark read before, for example initialFlamde.